The history window for a grid row has three rough edges. First, when two columns share a caption, the list of changes cannot tell them apart. This happens with the "-" over the trip grid's check boxes or "DS" over both centres. Second, when the grid has no rows at all, the window shows the message meant for a record that has not been saved yet, and that message is misleading. It should say plainly that the list has no record whose history could be shown. Third, the window can only be closed with its button, and Esc should close it the way it closes a dialog.

HistoryForm::caption looks the field up in the FieldLooks and returns its caption. It falls back to the raw field name only when no caption exists. The FieldLook doesn't record the field's own spelling, so the caption cannot fall back to the name as the grid's dataset spells it. I'll add a field member to FieldLook and fill it in both branches of HistoryRequest::looksOf. A caption then stays alone only when it carries at least one letter or digit and no other look uses the same caption. Otherwise it becomes "caption (name)". If the caption already equals the name, ignoring case, nothing is appended. I'm counting captions across all looks, including the hidden fields' labels. That is a little broader than the visible columns, but it is what "does not tell apart" should mean in the history.

The empty-grid case arises because forGrid leaves the id null both for an inserted row and for no row at all. RowHistory then reports NotSavedYet either way. Rather than teach RowHistory about grids, I'll record hasRow in HistoryRequest. showVersions swaps NotSavedYet for a new NoRowText sentence when hasRow is false. showDeleted keeps its own behaviour, which probably needs a separate look.

For Esc, I'll attach a QShortcut with QKeySequence::Cancel to the form and connect it to close. The form is a plain widget, not a QDialog, so it gets no reject handling for free.

Tests should cover several things. Two check-box fields changed together should show as "- (OznameniB)" and "- (NakladkaB)", while Poznamka keeps its bare caption. Esc pressed on the versions tree should hide the window. The "why nothing" cases should gain an empty TripCourseGrid that says NoRowText on the versions tab.